The post-processor's legends do not follow the window's size. When the frame is dragged taller or smaller, or "Small win" is toggled, the T/q legend and the material legend can lose bands or rows, or draw them under the title or over the buttons at the panel's foot. With both legends shown, each simply gets half the column. "Tile window" puts the post-processor's title bar over the main window's menus. The zoom-limit message comes without its "INFO" caption. Legends should fit their panels at every size, tiling should leave the main menus usable, and the message should be properly captioned.

Today the legend column is a plain QVBoxLayout holding the T/q panel and the material panel with stretch 1 each. Both panels get the same half of the column whatever they contain, and whether each band or row fits depends on whatever height the legend model was last told. After a frame drag or "Small win", the bands probably no longer match the panel they are painted in. I want the column to place its two panels itself, at the heights the legend model gives, and to lay them out again whenever its size changes. To catch every resize I'll install an event filter on the column, not rely on the layout. The model side, with the material legend taking what its rows need up to half and the T/q legend the rest, has its own unit test elsewhere. Here I want the widget-level check that the real panels agree with it.

The check I'll pin down for the T/q legend comes from the panel's own sizes. H is the panel height less kLegendButtonHeight, and h is the title button's height less 10. All 21 bands stay unless (H − 60)/(h·21) falls under 0.8, in which case the count is int((H − 60)/(h·0.8)), clamped to 2..21. Every band must start below the title button and end at or above the top of the "ScaleWiden" button. Its label line, fontMetrics().height() tall, must also end above that button, and that button must end inside the panel. The material legend uses the same rule with 40 instead of 60 and labelHeight() as h, clamped to 1..the number of materials. Its rows start at 30 or below and sit above "MatWider", and the labels must come out in order.

For the window test I'll use wall.DAT, which has two materials, concrete at 1.7 and mineral wool at 0.037. That gives a material legend with two rows in Lambda mode (MatScaleMode 1) next to the q legend. I'll run two sets: T alone, and Mat with Qarr on. Each set walks through 760×1000, 700×620 and the small 404×355, then "Small win" from a normal place of 720×940, then back. At each step both panels must lie inside the column, with the T/q panel strictly above the material one. The small size is the edge case where the band count drops and clamping matters.

Tile window currently takes main->geometry(), which is the client area including the menu bar, and sets its right two thirds as this window's client geometry. The post-processor's own frame and title then land over the main menus. The fix is to measure the menu bar's bottom and the status bar's top in global coordinates. If the status bar is hidden, I'll fall back to the client bottom. The frame margins of the post-processor go on top of that, assuming the main window's margins while it has none of its own yet. The test pins the frame below the menus and above the status line, horizontally from a third of the client width to its right edge. Its height must be at least the gap less 8, to allow for frame slop, and the button must read LangMenuText(623).

For zoom, both the scroll-bar path and afterRedraw call InfoBox(P_, kZoomLimitText) with no caption. Both should pass a caption as well. The test sets ZoomLimitHit and presses Z on the canvas. It expects exactly one captioned info, "INFO" / "Zoom limit reached!", the flag cleared, and ViewMatrix[0][0] halved.

The test file needs QMenuBar and QStatusBar includes for the tile test, and the PostWindow source needs QStatusBar too.